Two-way profiles need a per-profile "remember the last run" switch, and the profile store cannot hold it. Every entry it keeps beside the option record is text. The switch has to go with its profile: saved, loaded, renamed, removed, shown by --show and set by --set (as RememberLastRun). The edit page must also notice when only this switch changed. The option record must stay exactly as it is, so existing profiles read the same. A profile with the switch off should leave nothing in the store, so profiles that never use it gain no entry.

Today tProfileEntry describes each stored piece of a profile by section, key prefix, a std::string tProfile::* member and a field name. The option record is marked by a null member. Loading, storing and the field list for --show and --set all test e.Member for null and read or assign the string directly. A bool member cannot fit into that table, and I want the switch to live in the table. The header promises that a side entry added there is stored, loaded, renamed, removed, shown and set with its profile, so the new entry gets all of that without special cases.

I plan to make Member a std::variant of monostate (the option record), a string member, a bool member and an int member. An IsSideEntry() helper replaces the null check. Two free functions convert between a member and its stored text. Text is stored as it is. A flag is stored as "1" only while true. A number is stored as its digits only while above 0. In every other case the value is nullopt, which means the entry is removed. I am adding int now because it costs little, and a numeric side entry (a quiet time, probably) is likely next. Encoding the switch into the record would change the record text, which I want to avoid. Always writing "0" would leave an entry on every profile.

For reading, an absent entry reads as "", which must give false or 0. Anything but exactly "1" is false, and anything but a whole positive number is 0. Then the store code has to be updated: it should write a value when there is one and remove the key otherwise. The field list should add every named side entry with a range. DiffersFromStored has to compare the Remember entry as well as the masks. A test should pin down several things: "1" is stored when on and there is no key when off, and loading round-trips; the record text is unchanged; the switch alone counts as a difference; and saving it off, renaming and deleting all move or remove the entry.